The year-tables loader keeps its own platform check to turn a file path into the UTF-16 name shown in error messages. That is one more scattered `#ifdef _WIN32`. Path display should go through the shared platform layer, so that every tool names files the same way and the code stays free of per-file platform branches.

Today `ReadYearTablesFile` calls a local `DisplayName`. On Windows it copies the wide native path into a `u16string`. Elsewhere it converts the UTF-8 native string with `platform::Utf8ToUtf16`. The same kind of branching exists in the input reader and the generator tools, and those are moving into platform functions next to `PathFromArgument` in the command-line unit. The natural home for the path-to-text conversion is there too, as `platform::PathText`. I drop the local helper, include `platform/command_line.h`, and call it.

The command-line source now looks Windows-only, so the non-Windows counterpart of `PathText` probably needs a separate file that still does the UTF-8 to UTF-16 conversion. I need to check that file exists and that the build picks the right one. A test should pin down that the loader's fault messages still carry a path containing non-ASCII characters intact.